The backup period's timeline grid always shows the whole day. That means the start or end of a backup can only be picked at the coarse resolution of one column. The search's day timeline already lets users zoom in with the wheel or keys and scroll by right-dragging, which makes it possible to pick an exact second. The backup timeline should zoom and scroll the same way, so users can set a precise start and end time on it.

Right now BackupTimelinePanel turns the clicked column into a time through backupTimeAtColumn, which assumes the whole-day grid. It paints with paintTimelineGrid without a zoom and shades backupShade in whole-day columns. It handles only press, move and paint, and it turns on mouse tracking itself. DayTimelinePanel already holds the zoom, the hover column and the right-drag scroll state in its own members. Copying all of that into the backup panel would duplicate the logic. So I'm pulling it out into a shared TimelineScrubber that both panels own. Each panel forwards press, move, release, wheel, key and leave to the scrubber first, and only does its own handling when the scrubber doesn't consume the event. The day panel then keeps only its zoomChanged hook, which keeps the cursor following the chosen time. The backup panel needs no callback and passes an empty one. The scrubber probably takes over mouse tracking and focus, since both panels stop setting them.

Zoomed in, every column is its own second. chooseColumn should then use zoom.timeAt(x) together with backupTypedTime, so the rule that the end is never before the start on the same date still applies. A column outside kTimelineLeft to kTimelineRight yields nothing. Keyboard zoom centres on the start or end currently being chosen. The new columnOf returns nothing for a time scrolled out of view, and paintEvent has to clip the shade to match. Tests should check that zoom() changes when the wheel turns, that a zoomed click gives a second-exact time, that the end can't fall before the start, and that a start scrolled out of view has no column.